When a formula runs in the console, each number it enters reaches the calculator without saying where it came from. The result's uncertainty budget therefore cannot tell the inputs apart by their text, name or column. Each entry should carry that identity so the budget shows which input contributes what.

Right now RunFormula walks formula.keys() and, for every Enter key, calls window.enter with only the value and uncertainty texts. The panel gets bare numbers. Any budget built from them can fall back at most on those two texts, so a named input or a formula literal loses its name and its place. The sheet path is getting labels in the same work: it fills a label with the cell text, the column name, and key.column. ConsoleWindow is gaining an enter overload that takes an InputLabel and forwards it to panel_.enter. The console formula path should use that overload too.

I'll keep one InputLabel outside the loop and refill text, name and column for each key. That avoids building a new one every pass. Text and name come from formula.label(key) and formula.name(key). For the column, I shift key.column by firstColumn minus one. That way the label points at the position in the line the user typed, not at an offset inside the formula text. This assumes firstColumn is the 1-based column where the formula begins, which I should confirm against how the callers compute it.

Every field is overwritten on each Enter key, so nothing left over from the previous key can leak into the next label. A test should run a formula that mixes a named binding and a literal, then check the budget labels: the literal's text, the binding's name, and columns that match the typed line.